When the user answers the reminder prompt (launching an exercise, snoozing, or recording a check-in), the main window is raised and its event is emitted while the prompt window still exists, and the prompt closes only afterwards. The main page's handler for that event should not run while it is still tied to the prompt. The prompt should be fully closed and destroyed first, and only then should the main window be raised and receive its event. The log messages and event payloads must stay exactly as they are now.

Today each of the prompt's answer commands works in one order. The launchers unminimize, show and focus the main window, emit the exercise event to it, and only then close the prompt. The snooze command and record_checkin do the same: they emit to main first and close the prompt after. The existing tests pin this down. The launcher test expects main:unminimize, main:show, main:set_focus, main:event, and then ambra-prompt:close and ambra-prompt:destroyed. The snooze test expects the event before the close.

This order means the main page reacts to the event while the prompt window is still alive. The main page's handler should not hold its window while a second window is being torn down. If it opens something, moves focus or does follow-up work, it can be competing with the prompt that is about to disappear. The fix is to close the prompt first, wait until it is destroyed, and then raise main and emit. I want this in the launchers, in snooze and in record_checkin, because they all answer the prompt and should behave the same way.

I could simply close the prompt at the end as today and hope the handler is slow enough, but that is a race, not an ordering. Doing the close first also keeps the "nothing to close" case simple. When no prompt is open, the commands just skip straight to raising and emitting. The existing record_checkin test already checks that nothing touches ambra-prompt when it is absent, and LauncherWithoutMainOrPrompt still expects only the toast creation.

The launcher test needs more than new expectations. Right now it sends the request from the prompt itself and waits for the prompt to vanish, because the prompt closes and the answer has nowhere to go. Once the close happens before the command's log lines and the emit, capturing stdout around a close-wait becomes awkward. It is cleaner to issue the command from the main window through call_logged. Then the answer arrives after the command's last line, and the full log is captured deterministically. The prompt is still opened beforehand, so the close still shows up in the ops.

The expectations should pin down the exact sequence for the launchers: ambra-prompt:close, ambra-prompt:destroyed, main:unminimize, main:show, main:set_focus, then main:event for the specific event. Snooze should show close, destroyed, then main:event:snooze-timer. The log text must stay byte-identical: the "Événement … émis vers fenêtre principale" line followed by "Exercice … lancé et fenêtre principale au premier plan" for the launchers, and "Snooze de N minutes" for snooze. Payloads must also be unchanged: null for the launchers and the minute count for snooze.

record_checkin currently has no test with a prompt open, so I add one. It opens the prompt, calls record_checkin from main with status "bien", and checks three things: the log line "Check-in enregistré: bien", the ops close, destroyed and then main:event:record-checkin, and that the payload passes through as "bien". I also rename the test names so they state the new order and do not describe the old one.